Two places work out where the running program lives so they can find installed data beside it: the table lookup and the fitted-segments search for positions. Each reads /proc/self/exe itself with its own checks. That logic should live in one place that both call, so the two lookups cannot drift apart.

Today installed_tables and the directory list inside fitted_segments_file each call fs::read_symlink on "/proc/self/exe" with an error_code. Each accepts the result only when there is no error and the path is absolute, and then takes parent_path. The two copies match now, but nothing keeps them matched. The textio header already deals with files, descriptors and sources, so I am declaring program_directory there next to open_source, defining it in the textio source, and adding <filesystem> to both. It returns the parent directory, or an empty path when the link cannot be read or is relative. That keeps the existing rule and leaves the fallback to callers.

Both callers then test !program.empty() and join their relative parts onto it. They still fall back to KEST_TABLES_DATADIR, and fitted_segments_file still puts "positions" beside the binary ahead of the tables-relative and datadir entries. The ephemeris file now has to include textio.hpp. A test could check that program_directory is absolute and non-empty on Linux, and that the search order of both lookups stays the same.